Deriving a track title from a Dropbox file name currently lives inside the Dropbox browser UI class. A Dropbox import that runs without that browser, such as one whose sign-in finishes in another process, has to name tracks the same way. The rule should live in shared import code, so every import path produces identical titles and the rule can be tested without the UI.

Today `DropboxBrowser::titleFromName` turns a Dropbox entry name into a title. It drops the last extension only: "Take 1.m4a" becomes "Take 1", "live.2024.flac" becomes "live.2024", and a name without a dot such as "demo" is kept as is. Because it is a static on the browser, any import code outside the UI would have to reach into the browser class or copy the rule. Around it, the client is gaining a detached sign-in, so that work is likely coming. I'd rather move the function into the import layer as a free function, `titleFromDropboxName`, in `import/DropboxImport.h`, beside the rest of the import logic.

The browser then calls the shared function, and I still need to check its other callers. I also need to decide whether the static goes away or stays as a thin forwarder. The existing path-and-title test should keep the same three cases, now against the free function: an ordinary extension, no extension, and a name with several dots where only the last one goes. The `parentPath` checks stay on the browser.